The main-form test helper header declares its own copies of the core-output helpers. The Qt test support file builds the same core outputs separately, duplicating the run setup and an in-memory stream. The helpers that compute what the core produces for a displayed run, the display file and the direct file should live in one shared place. Both test suites should use that shared code, so the expected bytes cannot drift apart.

Today the main-form test header declares DisplayOutput, CoreDisplayOutput, CoreDisplayFile and CoreDirectFile itself. The Qt helper file has its own anonymous MemoryStream and repeats the whole sequence. That sequence sets FormState with FilesAdded = 1, calls PrepareRun, runs RunDisplayed or RunDirectSave, and writes through an EncodedLineWriter in Cp932. Two copies of that sequence can quietly drift.

I'll move the std::string versions into a shared core_outputs header and source under the testing namespace. The main-form header will include it and drop its own declarations. The Qt file keeps its QString/QByteArray signatures as thin wrappers that convert to and from the shared results. Nothing visible here declares MemoryStream, so the shared code's header chain still needs to supply it; I need to check that. Callers of the main-form header should still resolve these names through the namespace they use, which also needs a look. The existing display and direct file tests should pass unchanged, with byte-identical CR LF Shift-JIS output from both paths.